Packing deletes each emptied former file and creates every new file from scratch. On some file systems this churn slows every later file creation. Emptied files should be reused as new files instead, with the guarantee that a crash or power cut never leaves data under a new file's name. The crash and power-cut tests also need to cover areas packed in a later group than others, which the fixed group bound of 1000 areas normally prevents.

Right now a group becomes Full when its text bytes, messages, next-read counts, or area count reach fixed limits, and the area limit is kGroupAreas, 1000. When a group syncs, it passes SyncTogether the journals plus the directories of its own areas. Another part of the change moves emptied former files (spares) into place as new files. That rename alters names in the directories the spares came from. Those directories may belong to areas from an earlier group, not this one. So the group sync must also take the directories that StartJournal reports through TakeSpareDirectories, skipping any already listed, so the moves are durable along with the journals. If they are not synced, a power cut could leave the rename half-recorded.

Reuse only happens when a spare from an earlier group is available to a later one. With 1000 areas per group, the tests would rarely have more than one group. In test builds (VLM_TEST_HOOKS), I read the bound from the VLM_GROUP_AREAS environment variable. I clamp it to at least 1 so a bad value can't produce a zero bound. Release builds keep the constant. Tests should set a small value and cut power around the move to pin down two things: any file found under a new file's name afterwards is empty, and it gets deleted rather than treated as data. They should also check that the spare's old directory is synced with the group's journals.